Some refusal messages tell the user how to click: "Click two points far apart…", or "the first two clicks go on the x axis…". The same messages also appear when the axis lines come from stored data rather than clicks, and there that advice misleads. Each message should give only the reason, so it holds true whichever way the lines were supplied.

At present, RefusalText returns a sentence for each StraighteningRefusal. Four of them add clicking instructions to the reason: XPointsTooClose, YPointsTooClose, XLineTooSteep and YLineTooFlat. The reason itself is fine, for example that the points are too close together to make a line, or that the line runs more than 45 degrees from level. The trouble is the added instruction. It assumes the AxisLines came from four interactive clicks. When lines are stored and loaded, that advice is wrong. I cut each of these strings down to its reason. The other cases, such as LinesNearlyParallel, already state only a reason and stay as they are.

I could pass in a flag for whether the lines came from clicks. That would change the signature and every caller for the sake of a hint, so I won't. If the click interface wants guidance, it can add its own. I also update the header comment to say the text is the reason alone and fits clicks and stored lines alike. A test should check that the texts for these four refusals say nothing about clicking. Any existing tests that match the old strings probably need updating.